Today a single device object does discovery and also holds the serial session used to talk to a relay. Discovery should keep the list of relays found separate from the session that talks to them, so each can be used and tested on its own.

Right now RunPass takes one CDevice. It calls BeginPass, then AddOrMark for up to PORTS_PER_PASS candidate ports, then EndPass. AddOrMark both probes the port and records the result in the list, so listing relays and talking to them live in one class. The tests and the fuzz target have to build a whole device just to identify a port. The frame routines are called as CDevice statics too.

The list and the session are being split apart. So RunPass will take a CRelayList and a CRelaySession. For each port it asks the session to IdentifyPort. Only on RESULT_OK does it record the port and its identification byte with AddOrMarkIdentified. A port that fails to identify is simply not marked. That is probably how EndPass drops stale entries, but I still need to check that EndPass really prunes unmarked ports. The pass bounds stay as they are.

Every caller of RunPass has to pass both objects. That is probably the new relay controller. The includes also move from Device.h to RelayList.h, RelaySession.h and ResultCodes.h. A test should confirm three things. A port that identifies is listed with its byte. A failing port is left out. No more than PORTS_PER_PASS ports are probed in one pass.